The test filter's slow conversion at end of request just sleeps, so a test cannot tell when the conversion has actually begun. It has to guess with timing. Tests that check where the host runs this work need a reliable signal that the slow step has started.

Right now endOfRequest, when the state is holding and s->slow is set, sleeps for 400 milliseconds before it builds the "held N bytes in M blocks" answer. A test that wants to act while that conversion is in flight, for example to check whether the host is still serving other work, can only guess when the sleep begins. Guessing with delays is fragile. I want the filter to leave a marker the test can wait for. The simplest marker is an empty file created at the path named by the environment variable VANTOMER_TESTFILTER_MARK, written right before the sleep. This follows the existing VANTOMER_TESTFILTER_REFUSE pattern instead of adding some other channel.

If the variable is unset, or fopen fails, the filter just sleeps as it does today. Nothing else depends on the marker. Under nginx, worker processes drop environment variables unless they are listed, so the host configuration also needs an env VANTOMER_TESTFILTER_MARK line next to the REFUSE one. A test should set the variable, start a slow request, wait until the file exists, and only then make its assertions about concurrency.